If an owner's handler closes the modem connection from inside a session event, trace or caller-ID callback, the session gets destroyed while that handler is still running, which is a use after free. The session must outlive the handler, and closing from a handler must not crash.

The owner decides whether it may destroy a session by checking InCallback(), which is true only while callbackDepth_ is above zero. Today TTapi::Event, TTapi::Trace and the CallerIdHandler call in ReportCallerId hand control to the owner without raising callbackDepth_. So a LineEvent handler that calls CloseModem during, say, the first trace line of OpenModem, or on EV_RINGING, sees InCallback() false, and the session is freed under the caller. I could guard each call site in the owner instead. Raising the depth with a Depth guard inside these three entry points is narrower and covers every path, including traces emitted during Initialize. ReportCallerId already calls Event for the name and number, and those calls bump the depth themselves. It then needs its own guard around CallerIdHandler.

Other places change with it. The InCallback comment should say that handlers count too, and that the owner may shut the session down but not destroy it. OpenModem must notice that the session went away part-way through opening and stop quietly, without a bogus error. That includes after the not-a-voice-modem notice, whose window runs the event loop. CloseModem should release only its own session_ and clear form_.Tapi only when it still points at that session. A test should close from inside the first trace and again on a ring. Run under AddressSanitizer, it should show Tapi becoming null and the fake line ending up closed.